The test sources are formatted unevenly. Comment spacing after closing namespaces varies, and the backslash columns of multi-line macros such as the certificate-check macro do not line up with the project's line width. The tests should be brought into line with the project's formatter settings so that reformatting runs produce no noise.

This header declares `testCertificates()` and the `TW_NEED_CERTIFICATES()` macro. The macro fails the test under CI=true when certificates are missing and skips it elsewhere. The closing namespace comment has one space before `//`, and the macro's continuation backslashes sit at a narrower column than the formatter's limit. Other test files show the same drift. Examples are `START_SINK()`, `NEED_IPV6()`, long `QStringLiteral` chains and trailing comments with extra padding. The cause is probably that these files were written or edited without running the formatter.

I want a purely mechanical reformat, not hand edits, so I'll run the formatter over the test sources and accept its output. That means two spaces before trailing comments, backslashes padded out to the column limit, and long calls rewrapped. Nothing semantic may change. The macro's condition, its `FAIL()`/`GTEST_SKIP()` messages and the `do { } while (false)` wrapper stay exactly as they are. No new test is needed. The existing tests should behave identically, and a second formatter pass should leave every file unchanged.